The table view's curve only follows the waveshaper position and fold when the kernel has been told the editor is open. Without that, the view can show a stale curve. The view should always show the kernel's current display, with no extra editor-state setup.

Today the TableView tests have to set `rig.kernel().editorOpen = true` before loading frames. The first test's comment says why: the position the view shows is the one the kernel publishes. So the kernel probably publishes its display position only while that flag is set. That ties correctness to a flag the view cannot guarantee, for example just after the view is built or when the flag is cleared before it draws. I want publishing to stop depending on `editorOpen`, or the view to read the position and fold directly. Which one depends on how the kernel uses the flag elsewhere, and that still needs a look.

Once that holds, both tests should pass without setting the flag, so I drop those lines. They then pin down that CurveIsTheKernelsDisplayAtThePositionAndFold matches the kernel's display for each position and fold case, including the case with -60. DisplayIsRecomputedForTheDrawnFramesOnlyWhenItChanged should still recompute only when the drawn frames change, here at position 50 across 12 frames.